The ASCOM camera settings window is modal and keeps a reference to its camera. If the slot is disconnected while that window is open, for example because the once-a-second watch finds the driver's link gone, the camera is destroyed under the window. The window's timer and controls can then still reach a dead camera. The window should close together with its camera. Separately, when the program closes, the camera consumers should be told that the program ends, not that the user pressed Disconnect.

At present `~TASCOMCamera` only stops its timer. The settings dialog holds `camera_` by reference and runs a 1-second `Timer1` that calls `GetCCDTemperature` and other members. `TAscomCameraSlots::Timer1Timer` disconnects a slot whose driver reports not connected, so while the modal window is up the camera can vanish beneath it. The camera code must not depend on the Qt form, so I'll add a static hook, `CloseSettingsWindow`, next to the existing `SettingsWindow` hook and call it from the destructor. The UI side tracks the single open dialog in a global, since a modal window means one at a time. When the camera matches, the dialog stops its timer, blocks signals on its child widgets and calls `reject()`, and nothing touches the camera after that. The dialog's own destructor clears the global.

On shutdown, `FormClose` currently loops over the slots and calls `DisconnectClick`, which reads as a user action. I'll expose `DisconnectAtEnd`, which the slots' destructor already effectively performs with "the program ends", and have `FormClose` call it. The test should open the settings window, drop the driver's connection and tick the watch inside the modal loop. It should then check that the window closed by itself, and that the slot is now disconnected with no camera.